The host server's header still names its data members with a trailing underscore (listener_, folder_, stopping_ and so on). Other classes in the project are moving to the m_ prefix. This class should follow that convention so the code base reads consistently. Nothing the class does should change.

CHostServer keeps its state in members spelled with a trailing underscore: dispatcher_, folder_, settings_, listener_, socketDevice_, socketInode_, connections_, stopping_ and removeName_. Two inline accessors in the header use them. ListenerFd returns listener_, and LeaveSocketName clears removeName_. The other classes in this round, CInFolder and CPortMonitor, are being converted to m_old, m_port, m_stopping and the like. I want this class to match so one style runs through the project. I am renaming each member to its m_ form with the same type and default initializer: m_listener stays -1, m_removeName stays true, m_stopping stays false and m_dispatcher stays nullptr. I am not using this as a chance to reorder or retype anything.

The declarations and the two inline bodies in the header have to change, and so does every use in the source file. That covers the constructor's initializer list, the destructor's loop over m_connections and its m_removeName check, and Open's use of m_folder, m_listener and the socket device and inode. Probably Run, FinishStop, CloseListener and RemoveSocketName touch these members too, and I still need to check them. The compiler will flag any use I miss. No behaviour changes, so the existing tests should pass untouched.